When a player on the web page switches language mid-game, the dialog texts follow but the pictures that have English variants stay in the language the game started in. The language change should apply to those pictures at once, so the screen stays consistent.

Right now loadGameAssets loads each entry of kPictures once, picking the file through pictureFor, which chooses the English resource only when textLanguage() is English and the entry has one. After that nothing loads the pictures again, so a later setTextLanguage changes only the texts. The page gets a hook that sets the text language, and it needs a matching call in this file that reloads the pictures that depend on language.

I would rather not rerun loadGameAssets, since that also creates the snapshot surface and the synth sounds again. Instead I walk kPictures, skip entries whose english field is null because their file never changes, and for the rest free the slot before calling loadBitmap into it again. The page can choose a language before loading finishes, so I keep a flag that loadGameAssets sets after the bitmap loop. Until that flag is set, the new call does nothing. I still need to check that freeSurface followed by loadBitmap on the same slot is allowed. A test should check that the English bitmaps appear after a switch and that a switch made before loading does nothing.